The package-manager helpers hand back a pair made of an optional command result and a status. No caller uses that result. For a refresh, it is also unclear whether "no result" means that nothing ran or that something failed. Callers want a plain status from an install, and from an update a clear yes or no on whether a refresh ran, or an error.

Today RunPackageInstall and RunPackageUpdate return PackageRun, a std::pair of an optional platform::CommandResult and a util::Status. The install path fills the optional only to discard it, and callers like Installer::InstallLinux destructure both halves just to look at the status. The command runner's result now carries its own status field instead of returning a pair. So RunPackageCommand can simply return RunWithOutput(...).status, and the pair alias has no remaining purpose.

I'll make RunPackageInstall return util::Status: the unsupported-manager error for an unknown manager, otherwise the run's status. For RunPackageUpdate, the meaningful information is whether a refresh line existed and ran. util::Result<bool> gives that directly. It is false with no output for a manager without one, true after a successful run, and the run's error otherwise. InstallLinux and any other callers that destructure the pair need updating; they probably wrap the error as before. Tests should pin down three cases: false and nothing printed for a manager without a refresh line, a propagated error when the refresh fails, and the unsupported-manager message.